Putting from an empty buffer beeps but still takes up an undo step, so a following u undoes nothing and the change before it stays. A put that changes nothing should leave that earlier change as the one u takes back.

In pasteBuffer, when the named buffer turns out to be empty, the ChangeScope is committed unconditionally before the refusal. The comment says this is so that a selection it replaced stays deleted. With no selection, though, nothing was changed, and the commit still records a step. That step is what u then undoes. So the commit should happen only if a selection was actually replaced. I'll remember that as replacing before deleteSelection runs, and otherwise roll the scope back. deleteCaretLine has a similar problem: it commits even when runViKeys("dd") is refused. It should commit only on success, so the typing being recorded stays open and stays repeatable.

The tests should pin down that x, then "zp from an empty buffer, then u gives back "a|bc" with a beep. I'll also add rows showing that U after u starts from what u restored for J, dd and ~, and never brings back the undone text.